While an import walks through files, the progress window can process events, including a click on "Abbrechen", while its label still names a file finished long ago. The user may then cancel believing the job is elsewhere. The window should always show the current file whenever it responds.

Today ShowProgress reads mServeClock to decide whether to call ShowStatus. Then ServeEventsNowAndThen reads the clock a second time to decide whether to run KeepUnpacking and serve events. If kServeEveryMs passes between those two reads, the first read skips the label update and the second one serves events anyway. The window then repaints and handles clicks under a stale name. The fix is to read the clock once in ShowProgress: return early if the interval has not passed, otherwise set the status and then serve. The serving function loses its own check, so I rename it ServeEventsNow. I move the throttling comment in the header onto ShowProgress.

Any other caller of ServeEventsNowAndThen would now serve on every call instead of at most every kServeEveryMs. I still need to check whether such callers exist and whether they should throttle themselves. The first call, when the clock is invalid, must still both show the name and serve events. A test should pin down that whenever ShowProgress serves events, the label already holds the name it was just given.